The reset test checks the registers that reset should not touch by summing A, X and Y and comparing the sum to 6. When it fails, the sum does not say which register is wrong. The check should name one register and its exact value.

Right now ResetSetsRegistersLatchesAndVector sets A, X and Y to 1, 2 and 3 in one comma-joined statement. After ResetCpu it asserts that their sum is 6. This is an indirect check. Changes that cancel each other out could still add up to 6, and a failure reports only a total. The rest of the test is already direct. It checks PC against the 0x9234 vector, P against 0x20, S against 0xFF, FrameCount cleared to 0, CycleCarry left at -4, and the $2001 byte at 0x18.

I could split the sum into three equality checks. But the point of this part of the test is that reset leaves the data registers alone while it rewrites PC, P and S. Setting A to 1 and expecting exactly 1 probably shows that plainly enough. It also gets rid of the odd comma statement. All the other assertions stay as they are. No other code needs to change for this test.